Failures while meshing a template are reported in two different places today. The meshing step reports its own failure through a host it captures when the mesher is built. The caller, in turn, reports failures to import the mesh or a missing mesher. So anyone who builds a mesher has to supply a host just to construct it, even for a one-off test or a batch run. Whether the user sees a message depends on which host that was.

The goal is that one caller receives every meshing and import failure and tells the host once. A mesher should be constructible from the program folder alone.

Right now LibraryTemplateMesher takes the program folder and a MesherHost and captures the host by reference. MeshOctagonTemplate and MeshCircularTemplate then use that host to report their own problems, and the mesher callable returns only a bool. MeshInFolder returns false at once when the mesher says false, because the comment assumes the step already spoke. It only reports the missing folder, the missing mesher, and a refused import. This forces callers like the desktop test to create a UiMesherHost just to build the mesher. It also risks a dangling reference, since the host is captured by reference into a callable that can outlive it.

I want the mesher to return a Failure instead of a bool. MeshInFolder can then pass failed.Why() to host.Message with MesherIcon::Stop, next to its other messages. The default case of the template kind switch returns Failure::Because with an empty string, and MeshInFolder skips the message when Why() is empty. That keeps the current silent false for an unknown template kind rather than inventing text. I could instead keep passing the host into the mesh functions, but that keeps two reporting paths.

MeshOctagonTemplate and MeshCircularTemplate must drop their host parameter and return Failure with a reason. Where they messaged the host before, they now put that text into the reason. The template_input mesher now returns Failure(), or Failure::Because("no mesh") when it fails. The busy-cursor test drops its UiMesherHost. A test should pin down three things. A mesher failing with a reason produces exactly one Stop message carrying that text. A failure with an empty reason produces no message but still returns false. A successful mesh still goes on to import.